The $utfencode/$utfdecode conversions in the core encoding code take a window record and look up its font code page themselves. Core should not depend on window records. The identifier layer should settle the code page and pass it down, so the conversions and their tests do not need a fake window or hooked seams.

Today id_utf calls win_record_of on the call's window and hands the WindowRecord* to id_utf_value. With no charset argument, id_utf_value passes that record as by_window to utf8_to_charset or charset_to_utf8, which look up the code page through a replaceable seam. The tests stub encodings_window_codepage with a fake pointer. Core knows about records only to ask a question that the layer above can answer.

I will have id_utf compute win_codepage(rec) when there is a record and pass std::optional<int>, or nullopt when there is none. id_utf_value then picks the code page itself. An explicit charset argument uses charset_codepage_of, and a negative charset maps to -1. Otherwise it uses the window's page if given, else charset 1. A record that is not a real window reports -1, meaning no conversion. A test should pin down that -1 gives error 6 and an empty value, and that nullopt plus "162" still converts.